The awards count in the info pane reads differently depending on where it is shown. For a movie with no won awards the movies view shows "0" while the media view shows "None". Both views should use the same wording, "None" for zero and the number otherwise.

The info pane also needs a sensible starting width before the user drags its edge. It should leave most of a narrow window to the list and never grow past a modest size on wide screens.

Today AwardCountText takes the count and a mediaView flag, and returns the no-awards text only when both the flag is set and the count is zero. ReadMoviePane passes false and ReadMediumMoviePane passes true. So the same movie reads "0" in one view and "None" in the other. The flag exists only to keep that inconsistency alive. I will drop the parameter rather than flip the callers to true, so nobody can pass false and bring the split back. Both callers in the pane-reading code change with it, as does the header comment.

Alongside this I am adding DefaultInfoPaneWidth, a pure function of the view width. It returns a third of the view, clamped between 280 and 320. A window around 1024 pixels wide then keeps several list columns beside the pane, and a wide screen does not spend more than 320 pixels on it. It still needs a look where the pane's initial size is set, so that this is used only until the user moves the edge. Keeping it a free function lets me test it without a widget.

In the tests the helper checks should pin the clamp at both ends and one value inside: 820 gives 280, 900 gives 300 and 1600 gives 320. Zero awards should expect GetText(Txt::NoneWord), and two should expect "2". The data-driven pane rows that used to expect "0" for a movie without awards must now expect the none word.